Right now, if the client gets a `--screen` name it doesn't recognise, the run continues anyway. A screenshot run with a mistyped or wrongly capitalised name, such as `--screen Main`, draws nothing and gives no explanation, so the user has to guess what went wrong. The client should stop at startup and give a clear message. That message should list every screen name it accepts and echo back the bad value, like the other option errors do. Valid names, including the live lobby, should keep working unchanged.

Today the only code that reads `--screen` is `lobby_flag`, which compares the value with "lobby". Every other name is left to whatever draws preview screens, and an unknown one just falls through with no output. The options file already has a pattern for this: readers like `read_bots_option` and `read_match_start_options` return `std::expected<..., OptionError>`, and `start_client` turns the error into a status-one exit through `fail`. The test's `first_error` helper chains those readers. A checker for `--screen` belongs in the same place, called in `start_client` before `lobby_flag` and before anything is built.

I want the accepted names in a single table, each mapped to the menu screen number its preview draws. Several previews share a screen, and "lobby" maps to none because it is the live session. The error message is built from that table, so it can't drift out of sync with the list: the names are joined with commas and the last one gets "or". Matching is exact, which means "Main" is rejected, as with the other options. The bad value is echoed through `net::escape_invisible_chars` so invisible characters can't hide in the log line. An absent value, meaning `--screen` given last, passes like every other valued option.

In the tests, I'll add the checker to `first_error` and pin the full message text for "Main". That keeps the name order and the "or" join fixed. I'll also add passing cases for a bare `--screen`, for "lobby", for a shared-screen name like "lobby-instructor-asked", and for the last name, "hangar".